Several GUI test files each carry their own copy of the `typeCell` helper that types text into an editable grid cell. The copies have already drifted: one also checks that the editor opens empty. This test file should use one shared helper instead of its private copy.

Here `typeCell` calls `setCurrentCell` on the row and field and opens the editor on the current index. It casts the index widget to a `QLineEdit` and checks it with `QVERIFY`, then sets the text, calls `commitEdit` and waits 30 ms. The copy in the product dialog test also verifies that the editor starts empty. The other copy matches this one. Keeping three copies means every fix to the editing sequence has to be repeated, and they will keep diverging. I'll move one version into a shared test header and include it from each test. The empty-editor check becomes an optional trailing argument, off by default, so the calls in this file keep their four-argument form. The product dialog test passes `true` to keep its stricter check.

One caveat carries over: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. Moving the code does not change that. I'll drop the local definition and leave `rowOf` and `overrides` untouched. Whether `QLineEdit` and the other includes are still needed here needs a look. The existing tests should keep passing unchanged, with the same 30 ms wait and commit order. The bench programs get the same treatment for their duplicated PostgreSQL conninfo parsing.